On Linux systems using musl 1.2.5 or newer, this file fails to compile. musl's <sys/stat.h> now declares statx, and the kernel's <linux/stat.h> declares the same things again. The build should succeed on musl and on both older and newer glibc, and mount-root detection should keep working.

Under MORVANE_LINUX_CALLS the file includes <linux/stat.h> unconditionally to get the statx definitions. glibc from 2.28 pulls that kernel header in through <sys/stat.h> itself, and older C libraries declare nothing of statx, so both cases have been fine. musl from 1.2.5 ships its own statx declarations in <sys/stat.h>, so including the kernel header as well defines them twice. I use STATX_TYPE as the marker: if it is already defined, some statx declarations are in place and I skip the kernel header. Otherwise I include it as before.

musl's header lacks STATX_ATTR_MOUNT_ROOT, which the code probably relies on for mount-root checks. I define it with the kernel's value, 0x00002000, only when it is undefined. I prefer that to calling through raw syscall-only definitions. The guard order matters: <sys/stat.h> has to be included before this block so that the marker is visible. That needs a look at the includes above. A test should build against musl 1.2.5, older glibc and newer glibc, and should check that a mount root is still detected.